In the accessory options list (Mã, Tên, DVT, Giá bán, Giá nhập), every column is forced to an equal share of the table's width. Short codes and units waste space while long names or prices get cut off. Columns should instead be sized to what they hold, with the last one filling the rest. Any widths the user sets by hand should survive a refresh of the list.

Right now the KD_PhuKienOption constructor sets the horizontal header to QHeaderView::Stretch right after giving the proxy to m_tableView. That divides the width evenly no matter what the cells contain, and the user cannot drag a column to a better size. I want widths that follow the data. The new shared helper in headerstate fits each column to its header and cells up to a maximum width, switches the header to Interactive, and stretches the last section. So I include headerstate.h and drop the Stretch call.

In this view the rows arrive in lamMoi through setQuery, so a fit done at construction sees nothing. I use fitColumnsOnce instead of fitColumnsToContents. I call it after the headers are set and again after the query in lamMoi. It does nothing while the model has no rows, and after the first real fit it leaves later reloads alone, which keeps any widths the user changed. If the query fails and returns no rows, the fit waits for the next load that has rows. A test could check that the header is no longer in Stretch mode, that stretchLastSection is on, and that a price column is wide enough to show its text in full.